When the analytics report gate drops a state or action, or when a flow scope has to be guessed because launches overlap, we cannot tell which code did the reporting. The gate gets no information and simply answers yes or no. The only log line names the dropped state or action, not the call site. We want the gate to learn where each report came from, so that it can name the reporter when it refuses one. Callers should not have to change: existing calls to reportState and reportAction should keep compiling as they are.

Today reportState and reportAction each call gateAllows(), which copies gate_ under mutex_ and runs it as a std::function<bool()>. If no gate is set, every report goes through. The gate therefore learns nothing about the caller, and when it blocks a report from an ended flow, the only trace is KSLogDebug with the state or action text. That text does not lead back to the code that reported it.

I plan to pass a std::source_location through. reportState and reportAction take it as a trailing parameter that defaults to std::source_location::current() in the header, so the default fills in the caller's own line and no caller has to be edited. gateAllows passes the location to the gate. The gate's signature is a new alias, ReportGate, taking a const source_location&, and gate_ and setReportGate switch to that alias. The null-gate shortcut and the copy-under-lock-then-call pattern stay as they are.

The catch with defaulted source_location is that wrappers swallow it. A helper such as reportIfNotEmpty would otherwise report its own line for every call, so it needs its own defaulted site parameter that it forwards. The same applies to the flow-scope guessing: KSFlowScope::current and its callers (the coordinator base, the async operation, confirmed changes, the session run lookup) should forward the constructor site of the concrete object. Anyone who sets a gate with the old bool() signature needs a look, since that lambda no longer converts. A test should install a gate that records the site and check that its file and line point to the test's own call, including a call made through reportIfNotEmpty.